When a restore's copy fails partway, for example because the disk is full, the user's existing file at the target can end up damaged or gone, and half-written leftovers can stay. A restore that fails must leave the target exactly as it was: same bytes, last-write time and attributes, or still absent. It must leave nothing else in the folder and log the user's path with the copy's error. This must also hold for read-only or in-use targets and read-only stored versions. A restore that succeeds should carry the stored copy's bytes, time and attributes.

Today RestoreFile copies the stored version straight onto the target path through copyFileFunction. The existing test "a copy that fails removes its partly written target" shows that a failed copy cleans up by deleting what it wrote. When the target is the user's own file, that is the wrong thing to do. The copy has already started overwriting it, so the user ends up with either a truncated file or no file at all. A restore is meant to be harmless to try, and a full disk must not destroy what the user still had.

I will write the copy to a separate name first and only put it in place once it is complete. The name goes in the same folder as the target, so the final rename never crosses a volume, and it has a fixed length so that it fits wherever the target does. It is "~" plus serviceName plus "-restore-" plus a fresh UUID plus ".partial". The UUID means a leftover from an earlier run can never collide with it. I could have copied to a temporary folder elsewhere, but then the final move might cross volumes and stop being a single rename.

Several edge cases need handling. A read-only stored version gives a read-only partial copy, and DeleteFileW refuses read-only files. So the cleanup has to reset the partial's attributes to normal before deleting it. If the partial cannot be removed at all, for instance because something still holds it open, I log "RestoreFile() Could not remove the partial copy" with its path. The user's file still stays untouched in that case. A target that is in use, or read-only, cannot be replaced, so the final step fails too. That path must also remove the partial and leave the original alone. When no file existed before, the folder must end up empty.

The failure line should still name the path the user asked for, including any \\?\ prefix, and not the internal partial name, followed by the copy's own error text and code. On success, the restored file should match the stored copy's bytes, last-write time and attributes, so replacing must not touch them.

Separately, I am renaming RemoveStoredCopy to RemoveUnrecordedCopy, because it only removes a copy whose row could not be added. Every caller needs updating; I still need to look at where it is called, probably in the backup path. Its "RemoveStoredCopy() ... is not in the machine folder and stays" log line keeps the old name, because users search for that text.

The tests should compare the full state of a file, meaning existence, bytes, last-write time and attributes, before and after. Setting an old write time on the file makes a silent overwrite visible. The failing-copy case runs against a plain target, a read-only target and an absent target, with a fake copy that writes part of the data and reports ERROR_DISK_FULL. It expects code 112 logged three times and nothing left beside the target. Another fake keeps the partial open without sharing, to check the removal-failure line. A target held open with a read-only stored version covers the failed replace. The existing restore test gains a check that the restored file matches a read-only stored copy with an old time, and that the folder holds only that file.